The calculator page's code is hard to read because its members carry numbered placeholder names like Image1, Label1 and Command1, and its handlers are named in a Form_Load / Command1_Click style. Nobody can tell from a name alone which widget is the abacus picture, which is the frame round the readout, or which button closes the page. The calculator should use descriptive, consistently styled names for these members and handlers, matching the cleanup under way on the help index and tutorial pages. Nothing a user sees or does should change: layout, captions, object names and behaviour stay exactly as they are.

Right now Calculator's constructor builds an abacus picture stored in Image1, a sunken QFrame stored in Label1 that draws the panel behind the Readout label, and an "Exit" button stored in Command1. The page is set up by Form_Load, and the buttons connect to Number_Click, Decimal_Click, Operator_Click, Cancel_Click and Command1_Click. Those names say nothing about purpose. Label1 isn't even a label, it's a QFrame, and Command1 is only recognisable as the exit button once you look at its caption.

I'm renaming the members that have generic names: Image1 becomes abacus, Label1 becomes readoutFrame, Command1 becomes exitButton. The handlers move to lower camel case with a "Clicked" suffix: numberClicked, decimalClicked, operatorClicked, cancelClicked, and exitClicked for the old Command1_Click. Form_Load becomes load. This follows what I'm doing to the help index, where ezhelp becomes HelpIndex with heading, topics and helpText, and to the tutorial page, where tutpage becomes TutorialPage with okButton, okClicked and load. Readout, Operator, Number, Decimal and Cancel already describe themselves, so I'm leaving them alone. Renaming them too would make the change bigger for no gain in clarity.

I'm deliberately keeping the Qt object names as they are: "Image1", "Label1" and "Command1" stay as the setObjectName arguments. Anything that looks widgets up by object name, like findChild calls in tests or style sheets, probably depends on those strings, and changing them would turn a pure rename into a behaviour change. The same applies to the help index and tutorial pages, which keep "List1", "Label6" and "Command1" as object names. The accessible names and captions are untouched as well.

The key() helper finds a button by its caption and skips the exit button by pointer comparison, so that comparison has to point at exitButton now. The logic stays the same. Each handler body still calls showKey with the matching calc method, and exitClicked still plays clicksnd and calls accept. The lambdas that capture the digit or operator index only change which method they call.

The header has to match: load() replaces Form_Load(), the public members get their new names, and the public slots get their new names. Because these are public, any caller outside this class that uses Form_Load, Command1, Image1, Label1 or the old slot names will stop compiling. That is probably the code that opens aid pages and any tests that drive the calculator, and I still need to search for them. The compiler will catch every miss, which makes the rename low-risk. Any string-based lookups of old method names, such as invokeMethod with "Command1_Click", would only fail at runtime, so I'll search for those by text.

No new test is needed for behaviour, since nothing should change. The existing tests still need updating to the new names. The useful check is that the calculator tests keep passing with unchanged expectations. In particular, digits, the decimal point, the five operators and C should still update Readout through showKey. key() should return the right button for each caption and nullptr for "Exit". The exit button should still accept the dialog, and findChild lookups by the old object names should still succeed.